The settings dialog (TForm2) cannot be used with a screen reader or with the keyboard alone. Its number boxes are announced without names, though each has a caption next to it. The three colour buttons for axes, graph and background cannot be reached with Tab at all, and nothing tells the user which colour each one currently holds. A user who relies on the keyboard or on speech therefore cannot tell the fields apart or change colours. Every box should be announced by its caption. Each colour button should be reachable with Tab, should say what it colours, and should report its current colour, kept up to date after a change.

Right now TForm2 builds labels, spin edits and three flat SpeedButtons. The captions are plain QLabels that are not linked to any control, so the spin edits have no accessible name. The buttons come from MakeFlatButton, which sets Qt::NoFocus so that clicking a colour button never pulls focus out of a box whose number is half typed. The tab order in setFocusOrder runs SpinEdit1 through SpinEdit6, then Button1, then SpinEdit7, and it skips the colour buttons entirely.

I'll add a shared helper, NameAfterLabel, that sets the label as buddy and copies its trimmed text, without a trailing colon, into the control's accessible name. Other forms such as TForm4 and TForm6 can use it too. MakeFlatButton will switch to Qt::TabFocus rather than StrongFocus. A click still won't take focus, so typed input keeps working, and Tab can now reach the buttons. In TForm2 a new nameControls step pairs Label1 through Label6 and Label9 with their spin edits. The label-to-edit mapping is not in numeric order: Label9 belongs to SpinEdit7. I look the labels up with findChild rather than keeping more member pointers. If a label name is wrong, that lookup dereferences null, so the names have to match what createLabels assigns.

Each colour button gets a fixed accessible name, plus a description built with ColorCode from the matching state_ colour. That description goes stale after chooseColor succeeds, so chooseColor calls describeColors again. The cancel path returns before that call, so nothing is refreshed when the colour did not change. The tab order adds SpeedButton1 to SpeedButton3 after SpinEdit7, and the focus test should check that Tab goes through all three buttons and then wraps back to SpinEdit1. TForm4 needs the same treatment for SpeedButton3's label colour.